Several places still build SQL text by hand: they splice id lists, status numbers and scores straight into the statement, and some append "FOR UPDATE" themselves. These places are school rating, municipal applications and score import. They should instead run named, bound statements so that the catalogue holds all the SQL and lists go in as parameters.

Today Statement can only run a catalogue statement by name, or an "emptySQL" whose text the caller writes with setLines or setText. SchoolRating and MunicipalApplications each keep their own idList helper, and both join ids into "in (…)" clauses. The status number goes in with arg(). ScoreImport builds a CASE expression from chunks of 200. The text a statement runs therefore lives outside the catalogue. The copied helper and the hard-coded status numbers also drift apart.

In Statement I'll make idList a static, plus a bindIds that binds the joined ids as one text parameter. The server splits that text with FIND_IN_SET or JSON_TABLE, so the statement text stays fixed. I'll also add a constructor that takes a BuiltStatement (name and lines) from StatementBuilders. That covers the cases that still need generated text: the FOR UPDATE variant of GETratingScores, and the per-id result update, where each row gets its own score so a single list cannot carry them. Callers drop their local idList and switch to the catalogue names UPDstatusList, INSappCreateFedList, DELappCreateFedList and GETmaintainerLock, which the catalogue still needs to gain. The ParticipantStatus values become bound STATUSID parameters. Callers already return early on an empty list, and I should check that the statements treat the empty string sensibly. Tests should pin that idList gives "3,5,8" for {3,5,8} and an empty string for an empty list. They should also check that a builder's name and lines reach Statement unchanged.